Allegro's background thread polls the X11 window a hundred times a second. That polling alone takes over 2 % of a core, because each poll does a blocking round trip to the X server. Window events should be handled only when the server has actually sent something. Drawing queued in Xlib must still be flushed.

Today, on X11, Allegro's own background thread services the window a hundred times a second. Its polling goes through an XSync, which waits for a reply from the server every time. That is where the idle CPU goes. The XSync also flushes whatever Allegro has drawn into Xlib's buffer, for example when the window is uncovered or when Allegro does the blit itself. I must not lose that flush. So I'm writing a replacement poll, atenderEventosX11. Under XLOCK it calls XEventsQueued with QueuedAfterFlush, which sends pending output but doesn't wait for a round trip. It calls _xwin_handle_input only when the count is above zero. It also checks that _xwin.display exists, since the poll can run before the display is open or after it closes.

In the non-X build it is an empty stub, next to the one for asentarVentanaX11. iniciarAllegro installs it with CHiloFondo::sustituir right after install_allegro and before sound and the joystick, which register with whatever background thread exists. The comment on reposo needs updating, because in rest the thread now calls nothing. Tests should check that uncovered drawing still reaches the screen, that input and focus events still arrive, and that idle CPU use drops.